Fitting landmarks on a frame with several faces redoes the same work for each face. Every face's crop is taken from the full greyscale frame, so any reduced copies of the picture made for one face are discarded instead of reused by later faces. The reduction should be done once per frame and shared by all faces, with no change to results.

Right now landmarkProcess wraps the frame in a grey EngineImage and passes &grey to fitFaceLandmarks for each track in fitter->current. Every crop that shrinks the picture works straight from that image, so whatever halved copy it builds belongs to that one face and is gone before the next track. My plan is to create the crop source once, right after the models are gathered, using fitter->allocator. I then pass a pointer to it into each fitFaceLandmarks call and release it after the loop. The release has to run whether the loop finishes or stops early on a negative result, so I put it after the loop and not inside it.

Because fitFaceLandmarks and normalisedCrop take the source now, their signatures change. The crop fixture also has to build a source in makePicture and release it in TearDown. Tests should check that area averaging matches a walk over every source pixel and that the halved copies match exact footprint means. They should also check what the copies cost and that they are shared across crops.